When the sidecar hits unreadable input (a line that is not UTF-8, or a read error), it gives the writer 2 s to drain queued answers, detaches it if it is stuck, and then main logs the error and exits 1. If the host has stopped reading, that final record can block forever on standard output behind the stuck writer. Ending must stay bounded by the same 2 s even when the host stops reading.

Today `fail` resets the sender and AppState, waits on `writer_done` with `wait_for(kDrainLimit)`, and then joins or detaches the writer. A detached writer blocked on a full pipe still holds the stdout lock inside its write. When main later writes its "sidecar terminated with error" record, it takes the same lock and waits without limit, so the process cannot end. Interrupting a blocked write is not portable. I'll instead fix one absolute deadline, now plus `kDrainLimit`, and use `wait_until` with it so the drain wait and every later output wait share that single moment. After the writer is let go, I pass the deadline to the streams through a new optional callback on `HostStreams`. `standard_streams` wires it to a stdio function that makes every later stdout write give up at that deadline and answer false. A write that misses the deadline is dropped, not queued.

Streams made for tests and the fuzzer need the extra field. The fuzzer passes none, meaning its output never waits. The stdio side needs a timed recursive lock, and it probably needs to run the write on its own thread so it can be abandoned. The doc comment at the top should state the new rule. Tests should record the deadlines the loop hands over. They should check that an input which simply ends sets none. They should check that each of the two failure paths sets exactly one, about 2 s after the loop starts and no later than 2 s after it returns.